The tray icon's context menu has no way to change the active proxy line. To switch lines, users have to open the main window first. Users want to pick a line straight from the tray menu, so the app can be controlled while the window stays hidden.

Right now the MainWindow constructor builds the tray menu with a disabled status action, a separator, the show/hide action ("隐藏窗口") and the quit action ("退出"). Nothing in that menu reaches line selection, so line switching is probably only possible through the main window's fragments. I'll add a submenu built by its own KyLineSwitchMenu class, with the tray menu as its parent so Qt ownership handles deletion. I'll insert it between show/hide and quit so quit stays last. A separate class keeps the line-listing logic out of MainWindow. The same class could probably also serve any in-window menu.

The submenu has to fill itself from the current line data, and I still need to check where that list lives, probably in app_data or clash_manager. It also has to handle an empty list and mark the active line. A test should confirm the tray menu contains the submenu before the quit action, and that choosing an entry switches the active line.